Photos from phones and many cameras store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. The viewer ignores that tag today, so such pictures appear lying on their side. The reduction toward the screen or target size is also worked out for the stored sides rather than the sides as seen. Pictures should be shown upright as their EXIF orientation says, on by default, with a way to keep the stored order. JPEGs re-encoded from what is shown must stay consistent with their copied markers, so they do not get turned a second time.

Right now `Picture::load` reads the file bytes, appends an end-of-image marker and decodes. `obtainDisplayDib` moves the packed result into `pixels_` and calls `makeDisplayDib`, which reduces toward the screen through `screenRatio()`. That function reads `width_` and `height_` directly. In `decodeBlock`, the scale denominator comes from `width / targetWidth_` and `height / targetHeight_`. Nothing reads the orientation tag, so every size decision and every drawn pixel follows the stored order. A portrait photo stored as landscape is shown sideways, and it is reduced against the wrong screen side.

The fix has two parts: know the orientation, and apply it. I plan to record `orientation_` in `load` from `storedOrientation(*bytes)` before the terminating marker is appended. I'll reset it to 0 in `obtainDisplayDib`, so a stale value from the previous file cannot carry over. A `setUpright` flag, on by default, chooses between `transformForOrientation(orientation_)` and Identity through `shownTransform()`. It also has to travel in `DisplayDecodeSettings` and be applied in `decodeAsGiven`, or the background decode path would disagree with the foreground one.

Where should the pixels be turned? I could turn the full decoded buffer first and then let the existing reduction run unchanged. That turns the largest buffer there is. It also breaks `makeDisplayDib`'s assumptions, because the buffer layout the decoder gives differs from the DIB layout afterwards. So I'll keep the pixels in stored order through decoding and reduction, and then call `orientPixels()` on the smaller result, using `displayLayout()` so that subclasses can say which layout they leave behind. The catch is that every size comparison made before turning must use the sides as they will be shown. `uprightSides(width, height)` swaps them when `swapsSides(shownTransform())` is true. `screenRatio` takes explicit width and height for the same reason. The ratio itself divides shown sides, and a reduction by a scalar ratio does not care about axis order, so applying it to the stored buffer gives the same result. The decoder's scale denominator in `decodeBlock` gets the same treatment. `PercentPicture::makeDisplayDib` compares against its target too, so it needs the shown sides as well.

Failure handling: `transformPixels` can fail for lack of memory. `orientPixels` returns false in that case, and `obtainDisplayDib` treats it like a failed `makeDisplayDib`, dropping `pixels_`. When the transform swaps sides I swap `width_` and `height_`, so everything drawn afterwards sees the shown geometry. When there are no pixels or the transform is Identity, the function does nothing.

Saving needs matching care. `encode` takes pixels as this picture shows them but copies the source markers, and those still carry the old orientation tag. So `encodeJpeg` receives `upright_`, which probably lets it reset the tag, and that still needs a look. Lossless rotation writes turned pixels as well, so its EXIF patch now marks the output upright alongside the size patch. Whether `saveRotated` should also fold the stored orientation into the turn is something I need to check in that file.

Tests should cover several things. A file with orientation 6 or 8 must come out with swapped `width_`/`height_` and pixels turned the correct way. Orientations 2, 4, 5 and 7 need the mirror cases. The `setUpright(false)` path must keep the stored order. The screen ratio must be computed on the shown sides, for example a tall photo stored wide on a wide screen. The decoder denominator must follow the shown sides too. Orientation must reset between files, and an encoded output must not be turned twice when reopened.